The dump task started by dc_log_dump_init runs forever and reads the dump path global. At process exit that std::string is destroyed while the task may still be using it, so exiting can crash. Dumping must keep working through exit. An over-long path should be rejected as a bad parameter.

Right now g_dump_path is a std::string. dc_log_dump_init assigns it, and dump_task calls c_str() on it every period before passing it to dc_log_save_to_file. The task never returns. When the process exits, static destructors run while the task thread is still alive, so the string can be freed under it and a dump at that moment reads freed memory. I could join or stop the task before exit, but nothing in it supports stopping. A leaked heap string would also work, but a plain char array holds no destructor at all and is the simplest. I'm using 4097 bytes, room for a 4096-character path plus the terminator.

A fixed buffer means a path can be too long. strcpy_s reports that, and dc_log_dump_init then returns kBadParam before the task is created, instead of silently cutting the path. Passing nullptr still keeps the default. The test has to change as well. The forever-running task would outlive the test binary's own exit, so the test forks a child that starts the task. The child exits once /tmp/dump.tgz appears, and the parent checks the exit status and that the archive lists.